The sound engine's two halves, the effect manager and the music player, are separate global pointers that any file can read or reset. Teardown state ("already registered", "process has exited") sits in hidden file-local flags beside them. Nothing ties the pair together. Nothing guarantees that the music player goes before the effect manager whose context it plays through, except at the places that happen to reset them in the right order. I want the engine to be one per-process object that owns both halves and its exit state. It should be in place for any other file's static constructors and destructors, and the existing free functions should keep working.

Today `CreateEffectManager`, `CreateMusicPlayer` and `DestroySoundSystem` work on the globals `gEffectManager` and `gBackgroundTrackPlayer`. An anonymous-namespace `exited` flag and a function-local `registered` static back them up. `TeardownBeforeAudioLibraryExits` registers a hook that destroys the engine before the audio library exits and then sets `exited`, so later creation attempts answer `kSoundNoDevice` or make no player. The effect, listener and background-track code reach straight into the globals. `BackgroundTrackUnload` even resets the music pointer itself. The rule that music goes first lives only in a comment on `DestroySoundSystem`.

I'll gather all of this into a `SoundSystem` class with a single constinit `shared_` instance. A private constexpr constructor makes it constant-initialised, so a static constructor or destructor in another file that touches a sound finds it already in place. The class holds `effects_`, then `music_`, then the two flags. Declaring `music_` after `effects_` means the implicit destruction order matches what `destroy()` does explicitly: music first. Callers get raw-pointer accessors `effects()` and `music()` instead of owning handles. Dropping the music player goes through `destroyMusicPlayer()`, so no caller resets it directly. The exit hook now captures `this`, which is fine because the instance lives for the whole process. The free functions stay as thin forwards to the shared instance, so existing callers keep their entry points.

The edge cases stay as they are. `createEffectManager` still resets first, then refuses after exit, and only then registers the hook. `createMusicPlayer` still refuses after exit and doesn't replace an existing player. Everything else that touched the globals has to move to the accessors: the background-track functions, `EnsureEffectManager`, `FindEffect`, `LoadEffect`, `ListenerSetPosition`, `EffectUnload`, and the tests. The tests should pin down that no music player exists before the engine comes up, that one exists with a running queue afterwards, and that it is gone again after unload.